The main window and the open-entry stepping route status-bar notices through static functions on the data grid. Notices that have nothing to do with any grid, such as "Alle Einträge ausgefüllt", therefore depend on the grid class. Status notices should be a service of their own that any window or command can install and use without touching the grid.

Today TMainForm hands its status-bar lambda to TDataGrid::SetNoticeSink when it builds the edit menu. It clears the sink in its destructor by passing an empty function. StepOpenEntry calls the static TDataGrid::ShowNotice for messages that concern no grid at all. The grid header already says these two statics only forward to the service in widgets/StatusNotices.h. So the grid is a needless middleman, and it keeps the grid's static surface larger than it needs to be while I am reworking the grid so its model owns the columns.

I will call the StatusNotices functions directly: SetStatusNoticeSink in the form, and ShowStatusNotice in the open-entry code. Then I can remove the two statics from TDataGrid. The form must keep resetting the sink to empty before FormDestroy, because otherwise a late notice would reach a dead status bar. I still need to search for other callers of the removed statics. A test should check that a notice sent through the service reaches the installed sink, and that nothing is called after the sink is cleared.